The plugin tests reset the shared host configuration singleton only when a test starts, so whatever a test sets, such as network interfaces, stays in place after it ends and can leak into later tests. Each test should start from a fresh host configuration and leave none of its changes behind.

At present `PluginTest::SetUp` calls `HostConfig::instance().reset()` before `loadPlugin()`, and the `PluginEntry` tests do the same inline before calling `setNetworkInterfaces` or `loadPlugin()`. Nothing undoes a test's changes when it ends, so cleanliness depends on every test (and every other suite sharing the singleton) remembering to reset first. I'd rather tie the configuration's lifetime to the test with an RAII guard, `HostConfigScope`, from a shared `host_config_scope.h` that replaces the `hostconfig.h` include. It probably resets on construction and restores or clears on destruction.

In the fixture I make it a member declared before `plugin` and `plc`. Members are built before `SetUp` runs, so the reset still precedes `loadPlugin()`. They are destroyed in reverse order after `TearDown`, so the host config is cleaned up only after the plugin and PLC are gone. In `PluginEntry` a local `kib_test::HostConfigScope` replaces each reset call. A useful test sets interfaces in one case and checks that the next case sees none.